The login screen tests look up the error text and the busy ring by their object names across the whole window. Those pieces belong to shared parts, the error box and the busy button, which other views can also contain, so a lookup by name alone can land on another view's copy. A test could then read the wrong message or see the wrong ring, and pass or fail for reasons unrelated to the login screen. The tests should read the error text from the login screen's own error box and check the ring on its own sign-in button.

Today the login tests call text("errorText"), item("errorText") and isShown("busyRing"). These go through the fixture's item lookup, which probably searches the whole window by object name and returns the first match. That holds only while "errorText" and "busyRing" are unique. They are not names of the login screen itself: they name the inside of the shared error box and of the shared busy button. Once any other page in the window carries one of those parts, the tests depend on search order. The wait for the locked-account message could even watch another box's text.

The fix I want is a scoped lookup. The fixture gets itemIn(scope, objectName), which finds the outer item by its name (loginError, signInButton) and then searches only beneath it with findByName. It also gets textIn, which reads the "text" property of that result and returns an empty string when nothing is found, the same as text() does. Scope names like loginError and signInButton already belong to the login view, so they stay unique. I prefer this to renaming the inner items per view, which would undo the point of sharing them, and to searching by type, which is looser. The outer names are also what the tests already wait on, through isShown("loginError").

The edge cases follow from this. textIn falls back to an empty string, so a missing scope fails the comparison cleanly instead of crashing. itemIn returns nullptr when the scope or the child is missing. Calling ->property or ->isVisible on that result would crash rather than fail, so those call sites rely on the item existing. The error cases already assert that loginError is shown first. For the ring I switch from isShown to a plain isVisible on the scoped item. I should still check that this matches what isShown tested.

For coverage, I change each errorText read: the refusal message, the plain-text format check on the locked message, the unreachable-service message, and the wrong-code message. I also change the busyRing check during an in-flight sign-in. The expected texts, the logins() counts and the typed field values stay as they are. The fixture's clickOn also changes alongside, to wait for stacks and scrolling before it clicks. The login tests keep calling it the same way.